TCustomDXDraw holds its clipper, palette, primary surface and back surface as raw owning pointers. The driver frees them by hand with delete and then nulls each one. Ownership should be expressed directly, so that the objects are released reliably without manual bookkeeping. The generic helpers (scope exit, control subclassing) should also live in modules that match their role, not under the display code.

Right now the driver creates FClipper, FPalette, FPrimary and FSurface with new. Finalize deletes each one and sets it back to nullptr. Anything that forgets a step either leaks or leaves a dangling pointer. I am making these four members std::unique_ptr, next to FDDraw and FDriver, which are already unique_ptr. Finalize then only calls reset, and creation uses make_unique. The accessors Primary(), Surface(), Clipper() and Palette() keep handing out raw pointers via get(), so callers that only borrow stay as they are. In dx_draw itself, Restore passes the palette to SetPalette and now needs FPalette.get(). The header comment should say that the driver makes these objects on FDDraw and frees them before the device goes.

Alongside this, scope_exit moves to rtl and control_subclass moves to framework, because neither is display-specific. Every include of them has to follow, including the ones in the sound code. A test should check that Finalize leaves all four accessors returning null, and that Restore still sets the palette on both surfaces.